The validation tool that compares the models against the column test database judges drift only at the point of ultimate moment. It uses mphi's drift_u, so a column that fails early in shear or by bar buckling is scored as if flexure always governs. mphi can now predict a drift capacity along with the mode that governs it, and it can take tie leg counts in each direction. The validation should pass each specimen's tie legs to the batch. It should score measured against predicted drift capacity, broken down by governing mode and by observed failure, and say how often each mode governs.

At present the validation program builds a batch table with id, specimen, model, bars_face, bars_side, L and the section values. It reads mphi's output back into a Prediction with a strength and a driftPct, and that driftPct is taken from the drift_u column. summarise collects measured-over-predicted drift in one flat vector, with parallel measured and predicted vectors for the log correlation. summaryText then prints a single sentence giving n, median, log-standard deviation, correlation and the count over-predicted by more than two times. The missing-drift reason still talks about "the point that sets Mn", which belongs to the old ultimate-drift idea.

The cause is that drift at ultimate is the flexural drift only. The library now reports drift_cap, meaning the smallest of flexure, bar buckling and shear, and names the governing mode in a "mode" column. The batch parser, known columns and request texts now accept legs_b and legs_h as well. If I keep reading drift_u, the comparison leaves out the shear and buckling limits that the capacity work exists to test. If I don't send legs, every specimen gets the default tie layout, and the confinement and shear strength are wrong for specimens with cross-ties.

So I add legs_b and legs_h to the header and write s.legs.b and s.legs.h on every row. They are unconditional, unlike the bar counts, which only go in when m.takesBars is set. Legs are a property of the specimen and do not depend on the model. That probably needs a legs member on Specimen, filled when the database is read, and that reader still needs a look. Prediction gains a mode string. predict reads drift_cap and mode instead of drift_u. The aggregate form initialiser is spelled out, because adding a member with no default to the brace list would otherwise be easy to get wrong.

For the statistics I could add yet another parallel vector for mode, but then splitting by mode or by failure means filtering three vectors together. It's cleaner to bundle the ratio, measured and predicted values into a small DriftRatios with an add method. ModelSummary then holds one for all tests plus maps keyed by governing mode and by the test's failure label. Each qualifying test is added to all three through one loop over pointers. A separate governing count tallies the mode over every test with a non-empty mode, not just those that lost 20 % both ways, so the reader sees how often each mode governs overall. The report becomes a markdown table with one row per group. driftRow has to handle an empty group without dividing by zero, so it writes a row with blank cells when count is 0. The band check in outsideBands switches to sum.drift.ratio, and the drift picture's title drops "at ultimate".

Edge cases. A test without a capacity has an empty mode. It is skipped in the governing tally, but if it has dr > 0 it would still land under byMode[""]. In practice dr > 0 requires driftPct > 0, and mode is only written when drift_cap exists, so that key should not appear. A failure label that only appears without a drift still gets no row, because the map entry is only created on add. The missing reason now says "no flexural drift: no yield curvature (first yield not reached)", since the capacity still needs the flexural yield point.

A test should pin down a few things. The batch table carries legs_b and legs_h for every model. drift_cap, not drift_u, feeds driftPct. A small set of predictions with two modes and two failure kinds lands in the right rows with the right counts and medians. An empty group prints the zero row. The governing tally counts tests without a 20 % loss as well.